In teacher mode, before the teacher has saved any settings, the "Today" line shows the pupil's own login choices ("random up to 12, 10 problems"). The teacher's window, however, opens on "your own level". The line should describe what the teacher's window actually starts with, both now and after a restart.

Today `frmLogin::showToday` takes the login panel's `settings->settings()` as its starting point. If the teacher's window exists, it uses that window's settings. Otherwise, if the store holds teacher data, it applies `QuizSettings::fromData` over that start. `frmTeacherMode`, by contrast, builds its panel with `QuizChoice::advance()`. Its `restore` skips stored data whose Percentage is empty. So there are two different ideas of the teacher's defaults, and two different ways of reading the store. The label shows the pupil's choice, and it could also show a half-empty store entry that the teacher's window would ignore.

I want one definition of the teacher's initial settings: the advance choice, with everything else as the pupil's start. The constructor and `showToday` should both use it. I also want one reader that returns the current settings unchanged when Percentage is empty, and `restore` and `showToday` should share it. Building the teacher's window just to read its settings is not an option, because the label has to come from the store before that window exists.

The test should check the label right after switching to teacher mode and again after a restart, both before anything is saved. It should then save through the teacher's window and check the label in the restarted window. That means it needs a fresh reference from `h.window()`, since `w` no longer refers to the live window.